The Discord simulator cannot yet act out two failures that the client has to survive. One is a Discord that restarts, so its pipe disappears for a while and then comes back. The other is a Discord that hangs and stops reading for some milliseconds. Scenarios need steps for both, `restart` and `stall <ms>`. A frame that is deliberately cut short should also be reported as cut. Separately, the simulator only rejects some commands before authentication. Real Discord rejects every command other than authorize and authenticate at that point, and the simulator should do the same.

Today `HandleCommand` checks `authenticated_` separately inside the SUBSCRIBE and GET_SELECTED_VOICE_CHANNEL branches. Any other command sent before authentication falls through to the "Invalid command" 4002 answer rather than `kNotAuthenticated`. That does not match the rule I want, and every new command would need the same check copied in. I will put a single gate ahead of the dispatch. When the client is not authenticated and the command is neither AUTHORIZE nor AUTHENTICATE, it gets `kNotAuthenticated`. The two per-branch checks then go away, and SUBSCRIBE and GET_SELECTED_VOICE_CHANNEL simply do their work. A test should check two things. An unknown command before authentication now gets the not-authenticated error rather than 4002. AUTHORIZE must still go through while unauthenticated.

For the new timeline steps, `RunStep` turns each step into fields on `SimReply`, and the pipe server acts on them. Restart only needs a flag on the reply. The server owns the pipe handle, so closing it and creating it again after a downtime belongs there, not in the simulation logic. Stall carries a duration. The scenario parser already accepts only digits for it, so I convert `step.target` with `strtoul` into `stallMs`. That is why `<cstdlib>` has to be included. During a stall the server should stop reading, and the small inbound quota should then make the client's writes block, which is what a hung Discord does.

CutFrame already sends only the header plus half the payload. Until now the server has had no way to tell that from ordinary bytes. I will set `reply.cut` so the server can probably treat the connection as cut off afterwards, rather than sending later frames that would be read as the rest of the broken one.

Other pieces have to change with this. `SimStepKind` needs Restart and Stall. `SimReply` needs `restart`, `stallMs` and `cut`. The parser needs the `restart` and `stall` verbs, and the pipe server must honour all three fields. Tests should cover three cases. `stall` with a non-numeric argument must be rejected by the parser. A restart makes the pipe unavailable for a while and then accepts a fresh handshake. After a stall the client's pending requests are still answered once reading resumes.